When I scroll the planner to a later day and the item set changes, for example because overlapping items add lanes or the list is cleared, the view jumps to a different leftmost day. The day in the leftmost column should stay the same across item updates, so the user keeps their place.

In setItems I rebuild items_, the per-day maps and the placements, then call updateScrollBars. The horizontal scroll bar keeps its old pixel value. The number of lanes can change with the items, and so can dayWidth. That means the same pixel offset now falls on a different day. With three overlapping items in one cell the days get wider, and the old offset lands earlier in the calendar. Clearing the items narrows the days again, and the offset lands later.

To fix this I read firstVisibleColumn() before changing anything. After updateScrollBars has set the new range, I set the scroll bar to that column times dayWidth(). The order matters: if I set the value before the range is updated, the old range may clamp it. Working in columns rather than scaling the pixel value avoids drift from rounding.

The test should start at column 30, add three items that overlap on day 31 with lanes 0 to 2, and check that the first column is still 30. It should then clear the items and check column 30 again, which covers shrinking as well as growing.